The shortcut-writing test helper calls its description of a .lnk file `Spec`, and the reader tests store a `spec` factory beside the values they expect the reader to report. That name is vague. It sits next to `LinkInfoSpec`, and it reads like a format specification or an expected result, when it really lists the pieces and flags that get serialised into the file. I want the type, the writer's parameter and every caller to use a name that says it describes the file's layout (`Layout`). The bytes written must not change.

Right now `write(const Spec& spec)` takes a struct of optional parts: ID list items, a `LinkInfoSpec`, the five string fields, environment and icon-environment targets, other extra-data blocks and a terminal flag. It also takes plain header values: `extra_flags`, `file_attributes` defaulting to 0x20, `icon_index` and `show_command`. From whichever optionals are present it derives the link flags, starting from `extra_flags`. It writes the header with fixed FILETIMEs and a file size of 1234. It then records the offsets of the ID list, LinkInfo, string data and extra data in the returned `Image`. The strings are written as UTF-16 or as truncated single bytes, depending on `unicode`.

The problem is the word "spec". The reader tests' `ReadCase` has a `spec` member next to `id_list_path`, `link_info_path` and the other fields the reader is expected to report. So "spec" easily reads as "the expected result" rather than "the input file". `LinkInfoSpec` lives inside the same struct and uses the same word for something narrower. Nothing in the struct specifies behaviour. It only decides which bytes land where, so `Layout` names it better.

I could qualify it as `ShortcutSpec` or `LnkSpec`, but that keeps the ambiguous half of the name. I could also leave the type alone and rename only the `ReadCase` member, but then the test case and the type it returns would disagree. The clearest option is to rename the type, the `write` parameter, and the local variables at each call site that were called `spec` to `layout`. `LinkInfoSpec` and `local_target` stay as they are. They describe one structure's contents, and renaming them would spread the change further than the confusion reaches.

The rename does nothing at runtime. The flag bits 0x1 through 0x80, 0x200 and 0x4000, the header bytes, the block signatures 0xA0000001 and 0xA0000007, and the string loop all stay the same. The only knock-on effect is line width. `layout` is longer than `spec`, so the loop over the five string pointers and the loop over `other_blocks` need rewrapping to stay within the file's width. I have to keep those loops semantically identical while rewrapping: same iteration order, same body.

Every user has to follow, because nothing else will compile. The reader test's `ReadCase` member and the `Spec s;` lines in each case become `Layout s;`. The random shortcut generator `shortcut_from`, the `shortcut` helper that sets `local_base_unicode`, `runner_shortcut`, and the `InfectedStick` fixture all write `lnk_writer::Spec`, so they change too. I will search the whole project for any remaining `Spec` or `.spec` references to this type, including comments and any other tests that build shortcuts, since those are not guaranteed to be limited to these places.

For testing, no new assertion is needed. The existing reader cases, the generator and the shortcut-based tests already drive `write` end to end, and they should pass unchanged because the output bytes are the same. What they pin down is that each case's layout still produces the offsets and fields the reader expects. A clean build also confirms that no code still refers to the old type name.